The autostart switch's read-back behaviour can't be tested directly. That covers the cases where enabling or disabling fails, where the "is it enabled?" query fails, and where there is no entry. Today it can only be exercised against the real desktop-session registration. I want these outcomes pinned down by tests without touching the real session, while normal use stays unchanged.

Right now on_toggle_autostart calls autostart::autostart_entry, enable, disable and is_enabled directly. With no entry it sets the switch to false and returns. Otherwise it flips the registration, ignoring the result, and shows is_enabled(...).value_or(!was_on). The existing fixture tests drive the real registration, roughly through a temp folder. From there I can't force a failed change together with a failed read-back, so the value_or fallback goes unchecked. I'll pass the four operations in as a bundle of std::functions. The defaults are the platform ones, and a defaulted parameter means current callers like on_toggle_autostart(values) stay unchanged. I prefer this to a virtual interface or a global hook because it's lighter and is local to each test.

The header has to include the autostart header and functional. The new test should be table-driven and assert both the shown value and the exact sequence of calls. Without an entry nothing is called and the switch shows off. In every other case there is exactly one enable or disable, then is_enabled. A nullopt read-back shows the flipped value, even when the change itself failed.